The same UTF-16-to-UTF-8 loop is hand-written in several places (path display, path bytes, JSON strings, sort keys), each with slightly different code for lone surrogates. I want one shared conversion with two clear behaviours, so every caller gets the same bytes.

PathBytes walks the units itself. It combines a high surrogate followed by a low one into one code point. Any other unit, including a lone surrogate, goes through PutUtf8 into a four-byte buffer, so a lone surrogate comes out as three bytes, the way a code point would be written. SortKey does the same through AppendUtf8. PathForDisplay and the JSON writer replace a lone surrogate with U+FFFD. These are two real behaviours copied four times. I am adding AppendUtf8OfUtf16 for the replacing behaviour and AppendUtf8OfUtf16Exact for the exact one. PathBytes must use the exact variant. Its bytes have to tell names apart and bring them back, and U+FFFD would merge different names into one.

The exact variant has to give the same three bytes that PutUtf8 gives today. I still need to check that the shared code encodes a surrogate value that way and does not reject it. A test should cover a valid pair, a high surrogate as the last unit, a lone low surrogate, and a low surrogate followed by a high one. It should check that PathBytes gives the same output as before in each case and that PathForDisplay gives U+FFFD.